Each dialog's controls are currently created and placed by hand in C++: every dialog calls a Place or PlaceFrame method with coordinates copied out of the resource script. The control ids also live in a separate set of per-dialog id namespaces. This duplicates what the resource script already says, and the two copies can drift apart. The dialog layout, caption, tab order and ids should come straight from the resource script's dialog templates, with the script as the single source of truth.

Today DialogTemplate takes the client size in dialog units and leaves everything else to the dialog class. The class builds each widget, then calls Place, or PlaceFrame for a group box, with hand-copied x, y, width and height. Each call re-runs Apply. Tests and the gallery find controls through the id namespaces such as properties_ids and ignore_ids. The cause of the drift is that the resource script's DIALOG templates and the C++ are two descriptions of the same layout. I could keep Place and only generate the calls, but it is simpler to have the constructor take a parsed DialogResource. It sets the window title from the caption and walks the controls in template order, which is also the tab order, so creation order gives focus order for free. A separate factory, CreateTemplateControl, builds each widget with its text and styles and names it after its id. A Control<T>(id) lookup then finds it among the dialog's direct children. Because creation and placement now live together, I apply the layout once, after every control is in place, rather than once per control.

Group boxes raise an edge case. Since they are created in sequence, one that comes after the controls it frames could sit above them and swallow clicks. So I lower every frame after creation, and they stay no obstacle in the room-to-the-right calculation. Control returns nullptr when the id is missing or the type is wrong. The dialogs, tests and gallery need to switch to the IDC_ and IDCANCEL ids from ResourceIds.h. Tests should pin down that each id resolves to a widget of the expected type. They should also check that clicks still reach controls inside group boxes and that the caption matches the template.